Settings files such as the player roster (Config/OVS.ovss) are read as raw Windows-1252 bytes. When a user edits one in a modern editor, it is often saved as UTF-8 with a byte-order mark, or as UTF-16. A UTF-8 file with a mark then reads wrongly: accented names come out garbled, and the mark sits glued to the first section header. A UTF-16 file reads as junk. The next write to either one rewrites it and silently loses its players. Wanted: read UTF-8-with-mark files correctly and write them back in the game's code page. Leave files in any other encoding unread and untouched, and let callers find out that this has happened.

Today `indexOf` takes the bytes from `ReadWholeFile` and hands them straight to `IniText::parse`. `IniSetStrings` also edits those bytes as they are and writes them back with `WriteFileAtomically`. Nothing looks at the encoding. A UTF-8 mark becomes three junk bytes in front of the first `[PLAYER]`, so that section is probably not found, and "é" turns into two Cp1252 characters. A UTF-16 file parses into nothing. Worse, a write then adds keys to what it sees as an empty or broken file, and the rest of the file's content is lost.

I want one place that turns file bytes into the game's own bytes, or refuses. That is `IniText::fromFile`, which returns an optional. Files with no mark pass through unchanged. A UTF-8 mark means I decode strictly and re-encode to Cp1252, and I accept the result only if it survives the round trip. So invalid UTF-8, or a character like "Ж" that has no Cp1252 form, counts as foreign. A UTF-16 mark in either byte order is foreign. So is unmarked text where bytes 0 and 2, and bytes 1 and 3, match in being zero while bytes 0 and 1 differ. Checking only the first four bytes keeps a stray zero byte inside a value from counting as UTF-16.

The cache entry needs to remember the verdict. I replace `indexOf` with `cachedOf`, which returns the whole `Cached` entry including a `foreign` flag, and add `IniFileForeign(file)` so the UI can tell the user why a roster looks empty. Lookups on a foreign file find nothing. In `IniSetStrings` a foreign file makes the call return false before anything is written, just as an unreadable file does now. A marked UTF-8 file gets rewritten in Cp1252 without the mark. In `lookup` I keep `NativePath(file)` in a named local before taking the reference, because GCC 14 warns about a dangling reference when a temporary is passed to a call that returns one. The write goes through `WriteGameFile` instead of `WriteFileAtomically`, matching the other writers being moved to it.

The tests should pin down three things. A UTF-8-with-mark roster reads "Zoé", is not foreign, and after a set is on disk as plain Cp1252 with a single section. UTF-16 with a mark, UTF-16 without one, a marked file with invalid UTF-8, and a marked file with a non-Cp1252 character all count as foreign: they read the default value, refuse the set, and stay byte-for-byte unchanged. A zero byte inside a value does not make a file foreign.